The test that checks every run-file reader refuses a FIFO at once has grown heavy. It has its own helper, a case struct with descriptions, three FIFOs, and ten readers, several of which probably reach the same opening code. The test suite is being trimmed to shorter tests, and this one should follow. It should still show that each main way of opening a run file, given a FIFO in place of a regular file, returns quickly, reads nothing, and never leaves the test hanging on a reader stuck waiting for a writer.

Today the test makes three FIFOs named like run files: raw file 1 (which the comment says holds bins 11..21), counts.bin and histo0000.bin. It then runs ten readers through a helper, ComesBackAtOnce. The helper starts the reader with std::async and gives it two seconds. If the reader has not finished, it keeps opening that reader's FIFO for writing, non-blocking, until the reader lets go. Each case carries a description, its own FIFO and a lambda, and the loop checks both that the reader came back at once and that it read nothing.

I want the same guarantee in far fewer lines. I am keeping one reader for the raw file and the counts readers: ReadRunRawBlock, ReadCountsRecordAt, ReadCountsFile, ForEachCountsRecord, platform::MappedFile and ReadWholeFile. I am dropping the histogram readers, RunRawBlockReader and ReadRawBlockAt, and with them the histo FIFO, the HistoRecord and the levels buffer. Those paths probably open files through the same code as the ones I keep, but I still need to confirm that before I rely on it. For the raw case I move to raw file 0 and block 0. That probably lets the raw name and the block index line up without the bins-per-file arithmetic, but it depends on how blocks map to files, so I'll check RawFileName against ReadRunRawBlock.

I am not keeping the helper and the Case struct. The readers go into a plain array of std::function<bool()>, and each failure message is just the array index. The descriptions were helpful, but with six entries in a fixed order an index is enough. The timing logic moves inline into the loop. It waits two seconds and records EXPECT_TRUE on the result. If the reader is still blocked, it keeps releasing it, then takes done.get() and expects false.

The loop must not quit while a reader is still blocked. The std::async future's destructor waits for the task, so a stuck reader would hang the whole test run instead of failing it. Without the per-case FIFO, the release loop opens a writer on both raw and counts each time round. An O_WRONLY|O_NONBLOCK open on a FIFO with no reader simply fails, so opening the other FIFO does no harm, and a blocked reader on either one is let go. I can drop O_CLOEXEC here because the descriptor is closed straight away and nothing forks in between. done.get() also passes on any exception from the reader, which the old code hid inside the lambda that set `got`.

There is an edge case in the order of checks. If a reader blocks, EXPECT_TRUE fails but the test keeps going. The release loop frees the reader, and EXPECT_FALSE still checks what it returned. So one slow reader shows up as a failure at its index and does not stall the readers after it. MappedFile with a size of 774 must report !ok() for a FIFO, and ReadWholeFile must give no value.

Other test files are being reduced in the same way, with tuples in place of case structs and single combined checks, so this fits with them. The test should pin down two things for every reader kept: it comes back within two seconds when given a FIFO, and it reports that it read nothing. Nothing outside this test needs to change.